Once the sphere walk over the planet disc starts, it runs every row. The only way out is the global cancel flag. A caller's per-row callback should be able to end the walk early, for example when a time budget runs out or the caller has enough rows. It should not have to touch the global cancel state to do that.

WalkPlanetSphere steps y from -1 upward and x from -1 rightward by repeated single-precision addition. It calls point(x, y, r) wherever r <= 1, then calls rowDone(row++) after each row and ignores whatever rowDone returns. So the only early exit is g_bCancelRender, which both loops check. That flag is global, so a caller that sets it just to stop its own walk probably affects any other render that watches the same flag. Giving rowDone a boolean result keeps the stop decision local to the caller. I check it right after the row counter increments and break out of the outer loop when it is false. That way a stopped walk has always finished the row that was just reported, never a partial one.

Every existing rowDone lambda now has to return a bool. Any that return void will no longer compile, so I need to find each caller and make it return true to keep its current behaviour. The header comment should say that returning false stops the walk. Tests should check three things: returning false after row 0 gives exactly one rowDone call and no point calls beyond that first row; always returning true visits every row as before; and setting g_bCancelRender still stops the walk.